On first start the program always writes a launcher onto the user's desktop. It does this even for installed copies, which already have a menu entry. It also does it when the desktop folder is missing or is really the home folder, and then it creates a folder or litters home. The launcher has no icon.

Only portable copies should get a desktop launcher, and it should show the program's icon. Where no launcher belongs, nothing should be written at all. Closing the start window should also no longer throw away unsaved edits without asking.

Today CreateDesktopShortcut takes the desktop folder and the program path, writes "Zirkelon.desktop" as an executable and shows the message. It reports nothing back and checks nothing first. I am changing it to return a bool and to take an icon folder. It writes "zirkelon.png" there and points the entry's Icon key at it. The test expects a 256×256 picture.

It returns false without writing anything in three cases: the copy is installed (recognisable by a menu entry under share/applications beside the bin folder), the desktop folder is empty or missing, or the desktop folder equals the home path. I would rather refuse than call mkpath, since making a folder is exactly what should not happen. Paths go into string keys, so I am adding DesktopStringValue to escape backslashes and line breaks, much like DesktopExecArgument does for Exec. The caller passes ProgramDir() and skips the whole call when ZIRKELON_HOME is set.

Separately, the start window's quit currently stops everything and ends the program at once. MayQuit(QWidget&) should close an open main window first, so its question about unsaved edits runs. If the window stays open, the quit is cancelled. The tests should pin down the written Icon line and the image, and the four refusal cases: no message, no launcher, no icon folder, and no folder created.